In the Application Generator sheet, only the form page works. The menu, lookup, barcode settings, settings and startup pages show their dialog templates but do nothing and keep nothing. The user cannot edit those parts of a project. All six pages should be live editors.

Today EditorSheet holds a FormPage plus an array of five bare ui::PageHandler objects in later_. The comment says these pages show their templates and keep nothing. The constructor pairs MENUDLG, LOOKUPDLG, BARCODESETTINGDLG, SETTINGSDLG and STARTUPDLG with those inert handlers. So those five tabs render but neither read from nor write to the Workspace. Now that there are page classes for each, I replace the array with five named members, menu_, lookup_, barcode_, settings_ and startup_. Each is built from the same Workspace and ui::Services. Only form_ takes the resetSimulator hook.

Named members read better than a typed array. They also let each page have its own type. The declaration order matters. The pages must be declared before sheet_, so they are constructed before the PropertySheet is built from their addresses, and they outlive it when destroyed. The initializer list should follow the same order. A test should check that each template still maps to its matching page, and that edits on every page reach the workspace.